When the bug-report or mapping service answers an upload with a redirect, the upload follows it. The report then counts as sent if the other address answers "OK", and the log is dropped. A redirect should be a refusal: the report and the log are kept. The time bound should also cover the whole exchange, connecting included, so the calling thread blocks for at most about that long.

uploadFile currently leans on JUCE's juce::URL upload with curl underneath. It bounds only the connection wait, the time for the whole reply and the reply's size. Redirects are probably followed by JUCE's defaults, so a 3xx from our host leads to a second request elsewhere, and whatever that target says becomes the reply. The documented 30-second limit also speaks only of the reply arriving. It leaves open how long connecting plus a slow reply may take, so the promise about blocking is vague. I want the upload to refuse to follow any redirect and to return "" on a 3xx. statusCode should still report the 3xx, so callers can tell what happened. replyTimeLimitMs becomes a deadline for the whole exchange, from connecting to the reply's last byte, whatever the reply's pace. I'd rather refuse outright than cap the number of redirects, because any hop leaves the host we chose.

The header comment on the namespace and on uploadFile should say all this, and the implementation needs a look to match it. Tests should show that 302, 303 and 307 all count as a refusal, even a 307 whose body says "OK". The redirect target must never be asked, and the bug report must be kept. The existing "trickle" and "flood" cases still run into the time and byte bounds.